Two table-driven tests in the playlist-name test file end their row initializer lists with a trailing comma and put the closing brace on its own line. The rest of the file closes such lists right after the last row. The tests are the one that checks file extensions and media/subtitle classification and the one that checks URL detection. Tidy both tables to match the file's compact style without changing any test data or behaviour.

The extension test builds a row array of path, expected extension, media flag and subtitle flag. The URL test builds a pair array of text and expected url flag. Each ends its brace-initializer with a trailing comma after the last row and a lone closing brace and semicolon on the next line. That trailing comma probably makes the formatter keep the brace on its own line. This is purely a layout difference. The compiler accepts both forms, and the arrays hold the same elements either way, so the loops over rows and the EXPECT_EQ checks behave identically.

I am dropping the trailing comma and closing the list on the last data line. Reformatting the whole table would churn unrelated rows, so I avoid it. No row values, column alignment or expected results change, and no other file needs touching for this. Whether other tables in the project use the same trailing-comma layout still needs a look if consistency matters beyond this file. No new test is needed. The existing assertions should simply keep passing with the same inputs.